Every game dialog is built up front when the main window starts, and each one registers itself in a global table. Most games never open most of these dialogs, so startup pays for all of them anyway. The strength dialog and the others should be built only when they are first needed.

Right now the TSetCPUWindow constructor writes itself into the global Dialogs.SetCPUWindow. The free function ShowStrengthWindow runs exec() on that entry only if it is non-null, and the CPU menu handler null-checks the entry again before it resets StrongBar. That global registry is why every dialog has to exist from the start. I'm replacing it with a TGameDialogs object that belongs to the main window. Its accessors create each dialog on first use as a child of the owner, keep it in a QPointer, and return a reference. With that in place, self-registration and ShowStrengthWindow have no job left, so I'm removing both, along with the GameDialogs include in the strength header.

Callers now use dialogs_.SetCPUWindow() directly. The null checks go away because the accessor always hands back a live dialog. A dialog created late has to pick up the current textures and language. The comment in the new header says each dialog dresses itself when it is made and reads its texts on every showing, so the strength dialog is probably fine, but I still need to confirm that. Tests should reach the dialog through window().Dialogs() and check that the slider reverts when the new game is declined.